The made-up test picture for the win plan's "in play" tag is as wide as a whole slot, so it covers the value drawn in that slot. Tests therefore cannot check that each value in play shows beside its tag. The tag should cover only the slot's left end.

The kGeometry table sets the size of each picture the tests generate. Entry 41 now has the same 168 by 30 by 20 as slots 37–40. If 41 is the tag picture, which the board test suggests, it paints over the full slot width starting at x 627. Any check at x 700 then sees only the tag, never the row's value picture, so I can't tell whether the draw puts the value there at all. I'll narrow entry 41 to 30 wide and keep 30 high and 20 frames, so the tag still spans one slot's height and keeps its per-value frames. I'll add a comment saying why it differs from its neighbours. The win-plan test should pin x 640 to the tag's frame and x 700 to the value's frame in the PrizeRow picture. It should also check that a knocked-out slot still shows the empty picture.

While I'm in Slurp, I'll rename its designName parameter to gameName to match the WriteBytes helper, which gets the same rename. That is naming only, with no change in behaviour.